Right now a figure can only come out of an interactive session: the program reads statements from standard input, keeps its window open, and waits for a user to end the session. I want to run a script unattended and get the final picture written to a file, including on a machine with no display. The exit status should show whether the figure was written, so batch jobs and documentation builds can produce figures reliably.

Today qarnest_main installs the GDK lock, initialises GTK, starts the GUI thread, and parses statements from standard input. It prints "End." and then calls shut_down_gui with the parser's end code. Afterwards it joins the GUI thread and always returns 0. Nothing lets a caller name an output file. Nothing checks for a display. The GUI loop presumably keeps waiting on the user, since it ends with end_code. The figure options have to be taken out of argv before gtk_init sees them, so GTK never gets flags it doesn't know. In the same way, a display has to exist before GTK starts. If none can be reached, I start a private one and stop it when the object is destroyed, which happens at the end of main. A script file replaces standard input.

Any refusal, whether a malformed option, no display, or an unreadable script, prints a "qarnest:" message and returns 2 before GTK starts. The figure is written after parsing finishes and before the GUI shuts down, while the picture is still shown; write_requested_figure expects neither lock held. For a figure run I pass -1 to shut_down_gui so the loop ends as it does at end of input and no user is needed. main returns the write status: 0 on success, 1 when nothing is shown or the file cannot be written. Tests should pin down three things: bad options give exit 2 with no window, a valid run writes the file and exits 0, and a script that shows nothing exits 1.